The two translated warnings that set `output.problem` in `soundOutput()`, one for the sound module that cannot be loaded and one for the module that is missing, are not laid out the way the project's automatic formatter lays them out. A formatter check would flag this. Reformat them to match, so formatting stays consistent and the check passes, with no change in behaviour or in the user-visible text.

In `soundOutput()`, when the sound module beside the program cannot be used, the code logs a warning and sets `output.problem` to a translated message with the module name filled in through `.arg(name)`. The `present` flag picks between the "cannot be loaded" text and the "is missing" text. Both assignments currently start `translate(` on the same line as `output.problem =` and hang the arguments under the opening parenthesis. That is probably not what the configured formatter produces with its column limit and continuation indent.

My plan is only to rewrap. The right-hand side moves to its own line, the context "MessageTone" and the first string fragment sit on the `translate(` line, and `.arg(name)` goes on a separate continuation line. I leave the string fragments split exactly where they are, because the adjacent literals join into the same source text. Translation lookups therefore keep matching and no catalogue update is needed. The `qWarning()` lines and `return output.play` stay as they are. No new test is needed. A formatter run should report this file as clean.